The reader sometimes takes the wrong end of a file. Take an incremental update whose trailer string or stream data quotes the older revision's "startxref … %%EOF". So do updates written on one line, with object heads like "+2 0 obj", and comments inside the end. In these cases the reader can pick the older revision or refuse a file that qpdf, pdfinfo and mutool all read. Null-valued entries such as /Filter null or /Encrypt null are also taken as present. The reader should show the revision those readers show, or refuse with a clear reason. It must never quietly show an older revision.

Today the reader finds the end of the file by looking at bytes near the tail. "%%EOF" may lie up to kTailWindow bytes after its "startxref", and up to kXrefLeadingBlanks blanks may come before the cross-reference data. Helpers such as TokenMayStartAt, StandsAlone and ReadObjectHead guess whether a run of bytes is really a token. None of this knows whether those bytes sit inside a string, a comment or a stream's data. An update whose trailer has a /Note string spanning several lines, holding "3 0 obj <<" or "endobj" and the old revision's complete end, looks just like a real end. So does a stream of the right /Length whose data holds "endstream" and the old end. The reader can then settle on the earlier cross-reference section.

The cause is that the end is read as text, not as tokens. Widening the windows or adding more checks in the style of StandsAlone would only move the boundary, because any byte heuristic can be fooled by quoted structure. So I will tokenize the file once, from the header on. ReadVersion will return where the header starts and LocateXref will take that position. While doing so I will record every "%%EOF" that lies outside strings and stream data in FFileEofs. The end-finding moves into its own unit, PdfFileEnd.h, and its error strings move with it. With the stream case, the /Length must be honoured so that "endstream" inside the data is skipped. A comment then counts as white space between "startxref", its number and "%%EOF", as it does everywhere else in PDF.

The cost rises. The search now reads the whole file once, looks once at what the last line names (the 60 KB dictionary in the cost test), and reads the tail's lines. The bound in LookingForTheCrossReferenceDataCostsInProportionToTheFile goes from 2 to 3 times the file's size, and I will say why in its comment. It stays linear however many lines the tail holds.

Several edge cases need a decision. Text after the real end that quotes the newest offset reads as the real end. A quote naming an offset that is no cross-reference data ("startxref 5") is just text. A quote naming the older revision's data is the hard one, because the other three readers then show the old three-page revision. I refuse it with a new message, "文件末尾的startxref指向较早版本的交叉引用表", rather than show either revision. Some files have a newest revision with no end of its own, whose last bytes quote the older end: inside a stream with a bad /Length, a trailer string, or a "+10 0 obj" string. These get kStructureAfterEnd. When no end exists at all, the reason must come from the tokens. Strings containing "startxref" do not turn "找不到%%EOF" into something else.

Null values also need handling. A dictionary needs a lookup that treats null as absent, PresentValueByName, for keys where presence matters. With it, /Filter null on a cross-reference stream reads unfiltered, and /Encrypt null, /XRefStm null and /Prev null change nothing. A real filter that cannot be undone must still refuse the file. The places that read these keys probably all need a look to use the new lookup.

For tests, I will build each update form over both the table-based and the stream-based base file. With the new OtherReadersShow helper I will confirm that qpdf, pdfinfo and mutool agree on one page titled "updated". Then I will pin XrefOffset to the update's section, PageCount 1, the title, two versions, the newest version ending at the last "%%EOF" plus 5, and the older version size matching the base. Further tests cover the comment cases, the quoted ends after the real end, the refusals with their exact messages, and the null entries. I will also rewrap a few long lines in the existing tests.